The window's scroll bars give no sign when they hold the keyboard focus. The marker buttons and the image surface show a focus ring, and the lists show focus too. A user tabbing through the form loses track of where the keys go once a scroll bar is reached. Scroll bars should show the same focus ring as the other controls.

Right now makeBar builds a plain QScrollBar, sets its geometry from widgetRectOf(record), applies record.min and record.max as its range, and applies record.smallChange as its single step. A plain bar draws whatever the style gives it for focus, which is probably nothing visible in this look. MarkerButton and ImageSurface are moving to one shared paintFocusRing helper, with insets kept together in focus_ring. The scroll bars need to join that so all focus rings look alike. I could have connected to focus signals or set a style sheet from inside makeBar. A small QScrollBar subclass that paints the ring after the normal bar is more direct and matches how MarkerButton overrides paintEvent.

The factory keeps returning QScrollBar*, so callers stay unchanged. Only the construction line and an include change. The new subclass still has to be written. Its inset needs care, because the ring must not hide the arrows or the thumb. I also need to check which focus policy the bar has, since a bar that can't take focus would never show the ring. A test should pin down that the ring appears only while the bar has focus and is gone after focus leaves. Range and steps must still be set exactly as before.